Pantrio's shopping list page still only says it "comes with a later version", and the meal plan's "make shopping list" button stays greyed. Users need a working shopping list. They should be able to open and save it, add to it, build it from the plan and print it. A changed list opened from a file should be offered for saving at close.

Right now MainDialog holds controllers for mail, meal plan, printing and nutrition, but nothing owns the shopping list. The window fills that page with a placeholder label and disables MakeShoppingListButton. Initialise ignores ShoppingListFile from the command line. Close only saves the settings and, on every 98th run, offers a backup. I'm making a ShoppingListController a member next to the others and building it from Context() and view_, like its siblings, so it shares the same prompter and settings. A Shopping() accessor lets the page and the plan button reach it without MainWindow owning any state of its own.

Other pieces change with it. RunCommand needs the open, save and add cases. Initialise calls StartPage and opens the named file. Close asks about saving after SaveSettings and before the backup question. The print controller needs a source that returns the combined items. Member order doesn't matter here because print_ and shopping_ are both built before the constructor body sets the print source. Tests should pin down that a changed list opened from a file is offered for saving at close. They should also cover that a list file named on the command line opens at start.